When a result is entered, the time until the entry is on its way to the journal includes freeing the oldest undo steps once the history is over its limits. With a large competition this work sits on the document's thread, so a result station waiting for confirmation also waits while the oldest states are dropped and the new oldest one's size is worked out again by walking every record. Committing a step should hand the new step to the journal first and only then let the history drop what it no longer keeps. Re-measuring the oldest state should also be cheap.

Right now `UndoHistory::Record` captures the document, pushes the new state and calls `Trim` before it returns. `DocumentSteps::Commit` calls `Record` and only afterwards calls `Journalize`. So every commit that pushes the history past its limits pays for trimming before the step reaches the journal. Trimming has two costs. One is freeing the dropped state, whose sole-owned records go with it. The other is recomputing `front.bytes` for the new oldest state, which loops over all its sections, groups and shooters and calls `Bytes` on each one. For a competition with thousands of shooters, that loop runs on every trimmed commit.

I want to split these apart. `Record` gets a `trim` parameter that defaults to true, so other callers keep their behaviour. `Trim` moves to the public interface. `Commit` passes false, journalizes, and then calls `history_.Trim()`. I considered deferring the trim to a later post on the host or to the next `Record`. That would leave the history above its limits for longer and make its size depend on timing. Trimming right after `Journalize` within the same call keeps the limits as tight as before. Only the order changes.

For the recompute, I keep a second running total in each state, `recordBytes`, which counts every record the state points to, shared or not. `CaptureRecords` already visits every record while deciding whether to reuse or copy it. The loop is restructured into a single if/else chain so that after each branch it can add `Bytes(*out.back())`. This works whether `out.back()` is the shared pointer from `before`, the one found by id, or a fresh copy. `Trim` then sets `front.bytes` to the pointer-list capacity term plus `front.recordBytes`, with no walk over the records. The old code multiplied the summed capacities by `sizeof(std::shared_ptr<const _sektion>)`. That assumes every shared_ptr has the same size, which holds, and I keep the same formula.

The chain has to keep `changed` exactly as before. The same-position match leaves `changed` alone. The in-place change by equal id and the look-up branch both set it. `bytes` still grows only for new copies. One subtlety is that `recordBytes` counts what the state refers to at capture time. Records are immutable `shared_ptr<const Record>`, so the figure stays valid later when the state becomes the oldest one. The new member needs a zero default in `UndoState`, and `Capture` binds a reference to it for all three calls.

I should check whether `MarkSaved` or anything else that replaces records in an existing state would have to update `recordBytes` as well. If it swaps in recomputed figures, the two totals could drift apart and `Trim` would report a wrong size. That still needs a look.

For tests, I want to pin down a few things. After trimming, the oldest state's `bytes` should equal what the old per-record summation gives, across captures with unchanged records, in-place edits, and inserts or deletes that go through the id look-up. `Record` with `trim` false should leave steps above the limits until `Trim` is called, and then drop them and adjust `index_` and `saved_` as before. `Commit` should still return the journal sequence number. The benchmark switches to driving `DocumentSteps` through `ResultateForm` and reports the total time per entry on the document's thread as well as the longest.